After unpausing, the game clock should run at the interval the game last asked for: the faster rows-erased interval mid-clear, or the current level's interval. Today resuming restarts the clock from the form's own timer, which may not match. The game-to-window interface also uses names (timer, pit, SaveName) that clash with the other front end's clock vocabulary, and game-over passes a score and levels the form ignores. It should read the same in both front ends.

Today Game::SetPaused calls SetTimerEnabled(!p). In FormPlunko that either stops the session clock or, if it is not already running, starts it with Timer1->interval(). The interval the game actually wants goes through SetTimerInterval to m_session->SetClockInterval, so the two can probably drift apart. A pause during RowsErased, or after NextLevel, could then resume at a stale period. The fix is to make the game own the period. Game keeps the last interval it set, starting at kFirstInterval, and every place that now calls m_view.SetTimerInterval goes through a private Game::SetClockInterval that records it. Unpausing then calls StartClock with that value, and pausing calls StopClock. I prefer this to having the form query its timer, because only the game knows what phase it is in. In FormPlunko, StartClock on a clock that is already running only changes its interval. ResetGame unpauses before it sets the fresh interval, so the clock may briefly start at the old value and is then corrected. I will check that this stays harmless.

I am renaming the rest to match the other front end: ShowPaused, FocusPlayArea, and CommitPendingName for the mid-typing save. That name is currently the close-time commit, so that one becomes CommitNameOnClose in the header and wherever the session calls it. GameOver loses its arguments because the form reads them from m_game. FakeView needs a game pointer so it can still record score and levels. Tests should pin down that resuming after a pause mid-clear, or after a level-up, restores the interval last set.